The first status round blocks whoever runs it. After each device query the calling thread, often the UI thread, sleeps for the first-poll pause. With many devices the interface freezes for the whole round. The queries and their spacing should stay the same, but the caller should not wait.

Right now SendFirstStatusQueries takes a DeviceCommands reference. For each table entry it picks the id and port under SharedTablesLock and sends the status query. It then marks pollCount under the lock again and calls platform::SleepMs(FIRST_POLL_PAUSE_MS) outside the lock. SendStatusQuery used to sleep its own command pause as well. The command layer now queues frames with a gap after each, and the spacing happens on the transport side. So the natural fix is to ask that service to stretch the gap after the last queued frame, using PauseAfterLast, instead of sleeping here. I'm not adding a local timer, which would split the spacing logic between two places.

The function now gets its commands from TheCommandService() rather than a parameter, so callers need updating. The re-check that the entry still has the same id before marking it stays. The comment should say the query was handed over rather than sent. A test should check that the UI thread never sleeps during a round and that the queries still go out in order.